When a document plays back at a slowed play speed, the app burns a full processor core while it waits between steps. The idle playback tick fires back-to-back even when the next step is not due for a while. Waiting between steps should cost next to no processor time. Steps must still come on time, and input must still be handled between them. Playback at full speed should stay as fast as it is now.

Right now `SetIdlePlayback` starts `idleTimer_` with an interval of 0. Every tick runs `PlaybackStep`, which calls `StepActiveWindow`. When the play speed holds a step back, that tick does nothing useful and the loop spins until the step falls due. The window knows how long the wait is: the older-format source uses a fixed wait after `lastStepTime`, and the newer source has `NextStepDelay`. I am exposing this as `PlaybackDelay(now)` on the window, which returns 0 when a step is due at once or nothing waits.

The fix uses one timer whose interval follows the pace. After each step, if the window is still playing, I set `idleTimer_`'s interval to the remaining delay. I clamp it to 60000 ms so a huge unsigned value cannot overflow the int cast, and I only call `setInterval` when the value actually changes. I considered a separate single-shot timer, but that would duplicate the start and stop logic `SetIdlePlayback` already owns. When playback starts, I call `start(0)` so the first tick comes at once and its step sets the pace, instead of a stale interval left from an earlier run. The timer also needs `Qt::PreciseTimer`, because the default coarse timer can be off by about 5% and would make slow speeds drift. The stroke-active branch leaves the interval untouched.

A test should check that a window playing with a wait reports a nonzero `PlaybackDelay` that shrinks as `now` advances, and 0 once the wait has passed. It should also check that render mode, which takes no wait, always reports 0.